A front end other than the window, such as a terminal report or a benchmark, cannot follow a job without scraping. The only record of the file being worked on is a name in the job's tally that copying and scanning overwrite. Progress lives only in the window's bars, and failures exist only as log text. A VOB scan should announce when it starts a file, say what kind of file it is and how big, and report bytes examined as it goes. Its error entries should be marked as per-file failures, after which the job continues.

Today Process writes Fil into m_tally.currentFile and then shows its progress only through setValue on Bar::ProgFile. A float progress counter grows by dvd::kSectorSize per sector, so the bar's scale (length plus one sector) says nothing exact about bytes. The only way to tell that the job has reached its VOBs is to search currentFile for ".VOB", which is what the benchmark does. Both failure paths, in Process and in CopySector, pass a formatted entry to log with nothing saying what kind of failure it was.

I'm replacing that string with calls through the job observer that is being introduced. Once length is measured, the scan tells fileStarted(Fil, length, FileKind::Vob). After each sector it tells bytesScanned with a real byte count rather than the bar's float. p is the 1-based position of byte 2 of the current sector, so p + kSectorSize - 1 - kPackStartOffset gives the bytes examined so far. I clamp that with std::min to length, because the final sector can run past the end of the file. That value matters because the terminal report is probably going to sum it against VOB sizes. Both failure paths pass EntryKind::FileFailure, which fits the enum's comments: [Process] and [CopySector] are per-file steps after which the job goes on. With currentFile gone, CopyFile changes the same way with FileKind::SideFile, and the benchmark switches to watching for a Vob fileStarted. I need to check how tell behaves when no observer is set, and whether anything else still reads currentFile.

A test should pin down a few things. A full scan reports fileStarted with the measured size. bytesScanned never goes backwards and ends exactly at length. A failure inside the scan is reported as a file failure, not a job failure.